The formatting code and the built-in table loaders all call their local variables `spec`, but the word means different things in different places. In the formatter it is one parsed `%` directive: its flags, width, precision, size and type. In the table code it is a built-in table or row description from the `qd` namespace. Reading or searching across these files, it is easy to confuse the two, or to think a formatter helper works on table descriptions. Please rename these locals so each one says what it holds. The output of every function must stay exactly the same.

The formatter takes a pointer into the format string and builds one directive at a time. `ParseSpec` reads the `-`, `#` and `0` flags, a width, an optional `.` precision, an optional `h` or `l` size, and the type character, and returns a `FieldSpec`. That value goes through `Format`'s switch to `FormatString`, `FormatChar` or `FormatInteger`, and from there into `Pad` and `WideArgument`. Every parameter and local that holds it is named `spec`. Nothing here is broken. The problem is the name: `spec` is also the word used for the `qd::TextTableSpec`, `qd::OptionTableSpec` and `qd::OptionRowSpec` values that the table-reset code walks over. A search for `spec` returns both concepts mixed together.

I am renaming the variables, not the type. `FieldSpec` is already clear about what it is; the unclear part is the bare `spec` used beside it. I could rename the struct to something like `Directive`, but that touches its definition and anyone else who uses it, for no gain. I name the formatter's variable `field`, which matches the type name and the usual printf wording of a conversion field. In the table code I name it `source`, because there it is the built-in description that rows are filled from. With two different names, neither file reads like the other.

This is a purely mechanical rename, so the main risk is an accidental name clash. Before I settle on `field`, I need to confirm that no existing local called `field` is in scope in `Format` or the helpers, or it could shadow or be shadowed. The helpers already copy the value into a local `padding` before clearing or adjusting `zeroPad`. That stays as it is. Only the name of the value being copied changes.

Every reference has to change together: the comparisons on `type`, `size` and `precision`, the `zeroPad` logic in `Pad`, and the minimum-digit rule in `FormatInteger`. Missing one would fail to compile rather than behave differently, which makes this low risk. I also want to keep the exact expressions as they are. Examples are the `precision >= 0` checks, the `0 - static_cast<uint64_t>(...)` negation, and the rule that the hex prefix is skipped for `p` and for a zero value. Retyping any of them while renaming would be a real change in behaviour. The same care applies in the table loaders. There the `spec->rows` pointer form in the templated `FillBuiltIn` and the `namesByPosition` skip in `ResetNamedTables` must keep their meaning under `source`.

The other places that use `spec` for table descriptions change together with this, so the naming is consistent everywhere. Other files may still use `spec` in either sense. They probably deserve a quick grep afterwards, but I would not widen the rename beyond locals and parameters.

Since nothing should behave differently, the existing formatting tests are the main check. If coverage is thin, I would add cases that pin the output:
- left-justified and zero-padded widths, including the sign staying ahead of the zeros;
- `#x` and `#X` with a zero value and a non-zero value;
- `%p` padding to the full pointer width;
- `h`-sized negative and unsigned values;
- precision truncating `%s`;
- `(null)` for a null string;
- the wide and narrow choice for `%S` and `%C` in both character widths.

For the tables, a test that the reset fills rows with the same keywords and ids as before is enough.